Every module that reads the privacy status from configuration ("global.privacy") repeats the same string lookup, each with its own fallback and sometimes its own key constant. That invites drift. Analytics, which falls back to opted-in when the key is missing, should read it the same way as the others while keeping its own default.

Right now AnalyticsState::ExtractConfigurationInfo reads "global.privacy" with OptString. It passes MobilePrivacyStatusToString(OPT_IN) as the default and then parses the text back with StringToMobilePrivacyStatus. Identity, Signal, Pivora and Core do the same round trip with UNKNOWN, or use GetString plus their own null checks. Signal and Pivora also use their own key constants. I want one shared reader in MobilePrivacyStatus that returns an optional status: empty when the configuration is null or has no text under the key, otherwise whatever StringToMobilePrivacyStatus makes of the text. Each caller then applies its own default with value_or, so Analytics keeps OPT_IN and the rest keep UNKNOWN.

In Analytics, data is already dereferenced above this point, so the helper's null handling adds nothing here. Elsewhere it replaces Pivora's explicit check. Identity's ApplyConfigurationResponse still needs the "key present" distinction, and the optional gives it that. I should check that the Signal and Pivora key constants spell the same key as the core one. I should also check whether OptString and GetString treat a non-string value under the key the same way. Tests should cover these cases: a missing key yields OPT_IN for Analytics, "optedout" yields OPT_OUT, and unrecognised text matches what StringToMobilePrivacyStatus returns.